Child processes started by the test support's ChildProcess outlive the test when the test crashes or is killed by a signal. Only a clean destructor run sends SIGTERM and then SIGKILL. A test that segfaults, aborts or gets killed leaves its spawned programs running. They hold ports, files and CPU, and they confuse later runs. We want every child started through ChildProcess to die along with the test however the test ends, with the same stdin, stdout, stderr, working directory and startup-error behaviour as today.

Today the constructor builds argv and envp and sets up posix_spawn file actions. Those actions open /dev/null on stdin and the stdout and stderr files in outputDir_ with truncation, and optionally chdir with addchdir_np. Then it calls posix_spawnp and turns a nonzero return into a runtime_error "cannot start <program>: <strerror>". Nothing links the child's lifetime to the parent's except the destructor. When the test process dies abnormally, the child is simply reparented and keeps running.

The Linux tool for this is PR_SET_PDEATHSIG, but it has to be set in the child itself, between fork and exec. posix_spawn gives no hook for that, so I'm moving to fork plus execvpe. Doing it through a wrapper process or a process group would need a supervisor that survives the crash, which defeats the point. SIGKILL is the right death signal because the child gets no chance to ignore it. One subtlety is that the death signal follows the thread that forked, not the process. I'll document that tests start children from their main thread. Another is the race where the parent dies before prctl takes effect. I capture getpid() before fork, and the child exits with 127 if getppid() no longer matches right after prctl succeeds.

Because tests may have threads, the child can only make async-signal-safe calls: open, dup2, close, chdir, prctl, getppid, write, _exit, execvpe. No allocation is allowed, so the path strings, working directory string, argv and envp all have to be prepared before fork. I'll add a small OpenOnto helper that opens with O_CLOEXEC and dup2s onto the target fd. Since dup2 clears close-on-exec on the new descriptor, the standard streams survive exec while the temporary descriptor does not. The mode stays 0644 as before.

posix_spawnp reported exec failures to the caller, and I want to keep that, so I'll use the usual report pipe. pipe2 with O_CLOEXEC is created before fork. Any failure in the child writes errno to the write end and _exits 127. A successful exec closes the pipe, so the parent reads EOF. The parent closes its write end, reads with an EINTR retry, and on a nonzero read reaps the child with Reap(true), sets pid_ to -1 and throws the same message format. If fork itself fails, I save errno right away, close both ends and throw. pipe2 failing throws too. I need headers for prctl and unistd. spawn.h and the FileActions wrapper go away.

The class comment in the header should say that the child is also killed when the test ends through a crash or a signal. One thing to check is that execvpe searches PATH the way posix_spawnp did for program names without a slash, since argv[0] is what gets executed now. I also need to check that argv[0] really is options.program.

For tests, a child that outlives a parent killed by SIGKILL should be gone shortly afterwards. That can be set up with an intermediate process that starts a ChildProcess and is then killed, followed by polling the grandchild's pid. Other cases to pin: a nonexistent program still throws "cannot start" with ENOENT's text, a nonexistent working directory throws, and stdout and stderr still land in their files with stdin reading empty.